Repainting the traffic view is slow when a module streams the same line over and over. Every visible line has its text layout redrawn on each paint, even when it looks exactly as it did last time. Lines that are unchanged should be drawn more cheaply, so scrolling and live reception stay smooth.

Today paintEvent fills the background and then calls QTextLayout::draw for every visible line, passing selection ranges and drawing the cursor where needed. Lines of the same text already share one layout in TTrafficLayout, but that sharing only saves the layout step; the glyphs are still painted for each copy. I want a TTrafficPictures member, declared in the view's header beside FLayout, that keeps what a shared layout drew before and reuses it. This needs Visible to hand out the shared_ptr as well as the raw pointer, so I can key the cache on the layout's identity. I will keep the existing raw-pointer draw for any line that has selection ranges or holds the caret, because those vary from line to line.

The cached pictures depend on the font, the row height and the palette's text and background. So Relayout has to clear them, and a PaletteChange event has to clear them and update the viewport. The background brush becomes a local in paintEvent so that the fill and the pictures use the same brush. A test should check that a selected line and the caret line still draw live. It should also check that changing the palette or the font draws the lines again with the new colours and metrics, and that lines sharing one text produce identical output.